Stage 2 is hard-wired to build the document's node tree. String reading records its errors in a `tovrel_doc_t`, fills a `tovrel_node_t`, and allocates decoded bytes from the document's arena. Nothing other than the tree can consume a validated parse. We want the grammar walk and string validation decoupled from tree construction, so other consumers can receive values. The string-parsing unit test needs to keep working against the new shape.

Today the string reader takes a doc, an output node, the json pointer and start/end quote positions. It writes `doc->error` on failure and picks its readable end by checking whether `doc->original_json == json`. On success it stores the string into the node, either in place or decoded into the arena. The stage 2 build similarly owns the node array directly.

I'm splitting this so the walk hands values to a sink. The string reader becomes a template over the sink. It takes the content pointer, its length and an explicit readable end. It returns a `tovrel_error_t` and fills a small bytes/len pair. Decoded storage now comes from `sink.string_buffer`. The tree-building sink lives in its own header and includes stage2.h.

The test helper therefore includes tree_sink.h and builds a sink over a fresh doc. It passes `quoted.data() + 1`, `content.size()`, and `quoted.data() + quoted.size()` as the readable end; before, the end was one past the closing quote. It reads the error from the return value. The test should still pin down the error codes in the fixed check order, whether bytes stay in place (pointer equals the input) and, when decoded, the trailing NUL.